The update check accepts any file that begins with the ELF magic as a startable program on Linux, even when it is built for a different processor or word size. An update could therefore install a binary this machine cannot run. The check should accept only ELF programs for this machine's processor, keep accepting "#!" scripts, and reject a file too short to hold the header fields that say which machine it is for.

Today isStartableProgram reads 4 bytes, and hasExecutableFormat accepts anything starting with "\x7FELF" or "#!" (or "MZ" on Windows). That only proves the file is ELF, not that this machine can run it. To know that, I compare the ELF header bytes that identify the target: bytes 4 and 5 (word size and byte order) and bytes 18 and 19 (e_machine). I compare them against the running program's own header, read once from /proc/self/exe and cached in a static. Deriving the expected values from ourselves avoids a compile-time table of architectures and endianness that would have to track every build target. So the read grows to 20 bytes. An ELF file shorter than that is rejected, and a "#!" script is still accepted without a size check. If /proc/self/exe cannot be read, the own-machine value is not 4 bytes long, and I fall back to the old magic-only acceptance rather than rejecting every update. The Windows path stays on "MZ".

The header comment for isStartableProgram should say "ELF for this machine's processor". Tests should copy /proc/self/exe and check that it is accepted. They should flip e_machine at byte 18 and expect rejection, and expect rejection of a file holding only the first 8 bytes. The existing script and negative cases stay.